The synthesis request struct is called `SynthesisRequest`, while the project's other types carry a `T` prefix (`TSettings`, `TProxySettings`, `THttpAnswer`, `TPiece`). It should be renamed to match the convention everywhere it is used, so the code reads consistently. Behaviour must stay exactly the same.

Right now the request struct in `sonacli` is `SynthesisRequest`. Every other type the sending code touches has the `T` prefix: `TSettings`, `TProxySettings`, `THttpAnswer`, `TServiceInterface`. So `SynthesisRequest` stands out. The fix is to rename the struct itself to `TSynthesisRequest`. I am not adding an alias for the old name, because keeping two names would leave the inconsistency in place. Since this is a pure rename, the fields, the comments and the contracts all stay as they are. That includes which statuses set `Rejected` and what `errorText` holds.

The struct is used in many places, and each one needs the new name:
- this header's `SendSynthesisRequest` and `SendV3Request`, plus their definitions;
- the helpers in the request file (`AcceptStatus`, `AuthorizationLine`, `Exchange`);
- the body builders (`LegacyQuery`, `CloudV1Body`, `CloudV3Body`);
- `PieceRequest`, the probe, the `TSynthesisService::Synthesize` override in `TYandexTTSObject`;
- the test fixtures and tests.

The compiler will flag any place I miss. A full build plus the existing proxy, piece and standin tests passing with only the rename in them is the real check. No new test is needed.